While a UDP listener is flooded, every batch it receives fills all its slots and is handed to the main thread as its own request. Before the next batch can be taken, the listener thread gets the turn back, so both threads switch once per batch for as long as the flood lasts. I want the main thread to keep draining the waiting datagrams itself within the same pass. Each datagram must still be delivered once and in order. Time limits, shutdown and receive-error reporting must behave as they do now.

Today `Receive` on the main thread delivers slots while `iBatchNext < iBatchCount` and the time window lasts, then returns. `ReceiveLoop` keeps calling `Deliver` until the batch is done or shutdown is asked, and then goes back to a blocking `pBuffer->Receive`. When a batch fills all `pBuffer->Capacity()` slots, more datagrams are very likely waiting, yet we still pay a round trip between threads per batch. During the request the listener is parked in `Deliver`, so the main thread owns the socket and the slots. It can refill them itself with a non-waiting receive and carry on in the same loop. Stopping the listener from blocking instead would not remove the handoff.

So the loop condition becomes: time left, and either slots remaining or a refill succeeded. The refill is tried only when the last batch was full and shutdown is not set. The slot buffer's `Receive` needs a `wait` flag so it takes only what is waiting and fails with EAGAIN when nothing is there. EAGAIN, EWOULDBLOCK, EINTR and a zero count just end the drain. Any other errno belongs to the listener. I store it in `iMoreError`, and after delivery `ReceiveLoop` counts a failure and calls `Report(udpReceiveError, ...)`, then returns as if its own receive had failed. `std::exchange` clears the error, which needs `<utility>`. A refilled batch that runs out of time leaves the rest to the existing path through `iBatchNext`.

Tests should send several full batches plus a few extra and check that all arrive in order within one pass. A later datagram must land in a later pass. An injected failure on the non-waiting receive should be reported as the listener's.